Reading a document's settings into a profile, and applying a profile back to a document, each spell out every profile field by hand. The profile field table already records each field and which match group it belongs to. The two hand-written lists can drift from that table and from each other. When a field is added to the table, it is silently not carried between document and profile unless someone remembers to edit both places. Transfer should follow the table: a field comes across exactly when its match group is set. Resetting a parameter group should behave as it does today.

Today TJPEGImage::GetProfile copies the profile field by field from Settings_.Profile() into the output. TJPEGImage::ApplyProfile does the reverse, gating each field on its bit in MatchMask: LumQuality and ChromQuality under mbCompressionLevels, QualityEqualizerBand under mbEqualizer, RestartInterval under mbIntegrityMarks, and so on. MatchMask, ManualSet and KeepJPEGDataMask are always copied. The profile field table in profile_fields already carries each field's key, getter, setter and MatchBit. That is a third copy of the same knowledge, and nothing forces the hand lists to agree with it.

I want both functions to walk ProfileFields() and move every field that can be copied as it stands with field.Get and field.Set. ApplyProfile checks field.MatchBit, and a negative bit means the field is always copied. Some fields cannot go through the table this way. ComprRatio and TargetFileSize depend on the target kind and go through SetTargetRatio and SetTargetSize. FilterValue lives in the per-area filter strengths. Grayscale is ignored on a greyscale image. Precision depends on cmFree. EqualizerFullControl follows any of four bits. I'll give the table entry a transfer kind so those are marked as handled by hand and the loop skips them. The table edit goes with this. The texts, Comments and ProfileName, are not integers and stay outside the loop. So do Resampling.Aspect and Resampling.LastFlag, which profile files do not hold.

Resampling needs care. The old ApplyProfile copied the argument so it could overwrite the DPI with the current density when mbResolution is clear, then assigned the whole Resampling record under mbResizing. That stored the profile's raw DPI even though the density itself is clamped to 0..65535. I'll drop the copy and take the argument by const reference. The table's Resampling fields still follow mbResizing. Under mbResizing, Aspect and LastFlag come across by hand, and the stored DPI is taken from Settings_.XDensity() and YDensity(). That runs after the density may have been set, so it always matches the real density. GetProfile likewise copies only Aspect and LastFlag and then fills the DPI from the density, as it did before. Values now also pass through the table's setters, which may clamp to the table ranges; I still need to check those setters.

ResetParameterGroup has a six-way switch over two parallel sets of fields. The settings now expose the area's levels as Levels and SetLevels, which clamp on set. Groups 0 to 5 then pair up: group % 2 picks the Base or Selected area, and group / 2 picks quality, equalizer or prefilter. The return values must not change. Quality reports a change if either level differs from 50, and for the selected area also if SelThreshold differs. The equalizer reports a change if any band was non-zero. The prefilter reports a change only if a filter was active, while still resetting the radius to 5 and resetting the strengths. Group 6 deletes overlays and returns false, and anything else returns false.

Edge cases: the loop also reaches MatchMask itself, which is in the table. Applying it is fine, because has() is bound to the incoming mask captured earlier. DoAutoRotate still routes to the source document when there is one. Ordering changes slightly, since the selected area's filter strength is now set next to the base one, but nothing reads it in between.

The test should iterate ProfileFields() over every field copied as it stands, skipping MatchMask because changing it changes the gating. For each field it applies a profile with a distinct value, with the field's group bit set and then cleared. The value must come back from GetProfile in the first case and stay at the document's prior value in the second. That pins the table and the functions together, so a newly added field cannot be missed.